A new report now takes its paper from the printer a job would get, so tests that build a report depend on whichever printer the machine has. The controller trace tests need metric defaults and no printer, so their paper and units stay predictable on any machine.

Today the ControllerTrace tests are plain TEST cases. The first one opens a ScopedLocale for German/Germany by hand to get metric units, and it checks that report.Units() is back to TBRUnit::MM after the run. The second has no locale setup at all. Now that a new TBandRep picks its paper from the printer a job would get, a locale alone no longer fixes the page. A machine with a Letter printer would shift the defaults these tests build on.

I will not add a ScopedNoPrinter next to the locale in each test. Instead I make ControllerTrace a fixture deriving from MetricTest, which now holds both the German locale and the no-printer factory. Both tests become TEST_F, and the manual locale line goes away. That way the second test is covered as well. The existing expectation that units are MM after the run should still hold. The Control tests elsewhere follow the same pattern.